The send screen learns about the launch's rating prompt through a process-wide static setter, and the region code is a global test override. That shared state leaks between tests and launches. Launch-scoped dependencies should flow explicitly from startup down to the screens.

Today makeApplicationDelegate builds a StandInRatingPrompt, hands a weak reference to send::ViewController::setRatingPrompt as static state, and passes the strong one to AppDelegate::create. Any send screen in the process then sees whichever prompt was set last. The tests already set LocaleInfo's region code globally and reset it in destructors, which is fragile. I want one value, an AppContext, that carries the driver's context plus a weak rating prompt. It is passed into AppDelegate, RootTabBarController, the tab root builders and the send screen's constructor. Keeping the prompt weak in the context preserves the ownership rule that the launch owns it.

So makeApplicationDelegate takes a context from the caller. It copies it, fills in ratingPrompt, and passes it alongside the existing component bundle. The header needs a forward declaration of AppContext, and every caller has to supply one. That includes the UI test fixtures, which build it from driver->context(). Tests should check that a send screen built with a harness-provided prompt asks that prompt. They should also check that a region set through the test options takes effect without any global override.